Dropping a node that holds its element in its own cell is slower and looser than it should be. The destructor and the list's head-dropping walk first ask whether the element is in the cell, then drop it, so the node's word is read twice. The in-cell test reads a word that another thread can change with the compare-and-swap that publishes a cell, but not as an atomic read. Also, forcedValue decides emptiness by a different test than celled(). Drops should test the word once, with an atomic read, and forcedValue should agree with celled().

Today the node's destructor (when kInCell) calls celled() and then inCell(), and inCell() reads word() and masks kInCellBit. After that, dropInCell() reads word() again, destroys the element in place and releases any cell it finds in the remaining bits. The list's dropHead lambda follows the same pattern: inCell(), then dropInCell(). word() is a plain read of payload_ (a memcpy in at least one branch). A cell can be published into that word by a compare-and-swap from another thread while an ordinary reader tests the low bit. The bit itself never changes after the node is made, but the read is still a non-atomic access to a word that is written atomically.

I will give the low-bit test its own accessor, bitWord(), a relaxed __atomic_load_n on payload_ viewed as AliasWord. Relaxed ordering is enough because only the low bit is relied on, and that bit is fixed at creation and kept by the publishing CAS. inCell() moves to bitWord(). I will also merge the check and the drop into dropIfInCell(), which returns false and does nothing when the element is not held in the cell. It is meant for the last holder only: once no thread can publish a cell any more, one read of the word is both the test and the cell pointer. The common case is a word exactly equal to kInCellBit, with no cell made, so a single compare settles it, and the unlikely branch handles "not in cell" and "in cell with a cell to release". Keeping inCell() plus a separate drop would leave the second read in place. When kInCell is false the function simply returns false, so callers can still keep their constexpr guard.

Both callers change: the destructor becomes celled() && dropIfInCell() before it clears the head bits, and dropHead in List returns on dropIfInCell(). Other callers of dropInCell probably exist and need a look.

forcedValue() currently raises when kind() != kHeadCelled. I will make it test !celled() instead, so it uses the same condition the walk uses. For an element that was never held in a handle, that means the empty list's cell is then made once rather than raising. Tests should cover: destroying in-cell nodes with and without a published cell (the element is destroyed once and the cell released once), a node that is not held in its cell falling through to the elemCell path, and forcedValue on such an element.